The sources don't follow one consistent layout. Brace placement, line breaks, short one-line functions and comment alignment vary from file to file. We want them all reformatted to a single style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, WindowRegistry::RemoveDialog calls Detach twice, each time with a lambda argument. Windows() spans three lines even though its body is a single return. Related sources look similar. The header packs loops onto one line and column-aligns trailing comments. The test file puts function braces on their own line. I'll reformat everything mechanically in one pass instead of hand-editing, because hand edits would drift again. That is why the Detach calls come out in the formatter's odd split form, with all the arguments moved together onto the next line after the open parenthesis, and why I accept it as is rather than tuning it by hand.

Nothing semantic should move. RemoveDialog still takes the Guard on lock_ and detaches dialogs_ and controls_ with the same predicates. Windows() still returns registry. No new test is needed. The existing suite should simply pass unchanged, and that pass confirms the change is whitespace-only.